Building and tearing down large parsed trees does more work than it needs to. Freeing single leaf nodes still goes through the subtree teardown. Closing an arena still runs record destructors that have nothing to release. Moving a node's children still tracks per-child cache state that ends up cleared anyway. Large documents should be freed and rearranged faster, with no change to results, memory use or what gets released.

In `~CXmlNode` the node unlinks itself from its siblings and then always calls `DeleteSubtree()`, even for a leaf, which is how most single nodes are freed. Guarding that call with `firstChild` skips the call for leaves. Since this is a destructor, any bookkeeping `DeleteSubtree` might do on an empty node no longer matters, though I still want to confirm it does nothing else on a leaf. In `FreeSubtree`, when both node and record carry the arena tag, the record's destructor runs only so it can free blocks held outside the record's own allocation. The arena memory itself goes away with the arena.

So I ask the record first. I add a query on `CXmlObject` that is true when the record owns its blocks or its store is not inline, and I run `~CXmlObject` only in that case. Skipping the destructor unconditionally would leak those outside blocks. Putting the check inside the destructor would still pay for the call on every record.

`MoveChildrenAfter` walks the children once, setting `parent` and `root`. It also tracks whether `lastChild_` pointed at any of them, and clears the cache only then. But afterwards `firstChild` is null, so any remaining cached value would be stale anyway. I clear `lastChild_` outright, hoist `target->root` out of the loop, and write the loop as a plain null-terminated walk that still leaves `last` on the final child. The earlier early return keeps `first` non-null.

Tests should cover three things:
- Freeing an arena tree whose records own outside blocks releases them, checked under a leak checker.
- After moving children, appending a child to the emptied source node links it correctly.
- The moved children report the target's parent and root.